The recorder's startup code is written for one program only: the name "velqoron" is hard-coded as the application name, the command-channel name, the desktop file name, and in the --version line and usage errors. We now want the earlier edition to ship from the same code base. It should run the same startup under its own program name. Its --command, single-instance raise, --version and usage messages should then address and name that program rather than velqoron, so that two installed editions never answer for each other or mislabel themselves.

Today the startup path is a plain main. It builds a QCoreApplication to parse the command line, sets the application name to the literal "velqoron", and sends "raise" through CommandChannel under that same literal to find a running instance. Then it builds the QApplication with "velqoron" as the desktop file name and constructs Windows from argc and argv alone. sendCommand and usageError also carry "velqoron" as literals, and the --version line prints it. So a second edition linked against this code would talk to, and call itself, the first one.

The need is to let each edition supply its identity. I want to turn main into a function that takes the argument vector plus an Edition, so each edition's own entry point can call it. It would probably live behind a new app/Program.h header. The Edition's programName becomes the single source for the application name, the channel name and the desktop file name. The rest of the edition, such as recording route, settings and texts, is passed on to Windows. Windows forwards it to ProgramContext, which already needs it to pick its recording path and settings file.

For the helpers inside the anonymous namespace, I could thread the edition through readCommandLine and usageError. But once setApplicationName has run, QCoreApplication::applicationName() already holds the right name. So usageError and the --version output read it from there. sendCommand gets the name as a parameter, so that the channel it addresses is explicit at the call site. That keeps readCommandLine's signature unchanged.

One edge case is ordering. usageError and the version print run inside readCommandLine, after the application name is set, so they see the edition's name. That holds as long as the name is set first. The QApplication later switches the application name to "Tessivox" for display, so nothing that runs after that point should read applicationName() expecting the program name. The running form's RemoteControl must also listen on the same edition name, and that form code needs the matching change. The "Tessivox is not running" and "already running" messages stay as they are. I must also be careful in usageError: the QByteArray from toLocal8Bit has to be held in a variable, so constData stays valid for both uses in the format string.

Tests should pin down a few things. --version prints the edition's program name followed by the version. An unknown --command word yields an error prefixed with that name, suggests "<name> --help", and exits with status 2. --command and the single-instance raise go to the channel named after the edition, so an instance of one edition does not answer the other. Starting the first edition should behave exactly as before, under "velqoron".